The load generator's client side does too much work per message. It refills a sender's window on every single delivery, rebuilds the full message text, including the sender part, for every send and every check, and reads each readable socket only once per wakeup. At high message rates this can make the generator, not the server, the bottleneck, which skews the figures. The generator should do less work per message while keeping delivery checking exact.

Right now Message calls FillWindow for the sender after every delivery. FillWindow loops one message at a time, appending each to the string and marking the connection dirty. Building a text goes through MessageText from seq and uin, and checking goes through ParseSeq on every received text. I want each connection to carry its sender texts as a TMessageTexts member in TConn, set when the connection logs in. That member writes the constant " from <uin> " part once, and only the changing part per seq. Message then generates the expected text for NextRecv and compares it. It parses only when that comparison fails, so out-of-order or wrong texts are still reported with the right seq, and truly unparseable or misrouted messages go to a new helper, Malformed, so the fault text is built in one place.

Refilling moves to one place per turn. Message only marks the sender dirty, and FillWindow is called from Flush alone. It computes the free room once and, for 6.0, resizes Out once and writes fixed-size kSendMsg60Length records in place. FillWindow must return early when not sending or when there is no partner, since the fan-out phase reaches Flush too. PairsPhase's start callback now just marks everyone dirty. Sockets become edge-triggered, so Readable has to drain until a short read. A test should pin down that sequence and text checks still catch reordered or altered messages.